Fuzz harnesses each build their own test store and two message objects opened on it. Each one seeds the first object with a start string, aborts on failure and registers its own exit-time cleanup. This boilerplate is duplicated and can drift between harnesses. I want one shared setup with identical behaviour.

Today the fuzzer's LLVMFuzzerInitialize news a tbxtest::TestStore and opens two message objects on its path with tbxfuzz::Opened. It loads kStart into the first object with MessageObject_FromString, aborting unless that returns TBX_OK. It then registers an atexit lambda that destroys both objects and deletes the store. Other harnesses probably repeat the same sequence. I am moving it into the shared header, which already holds Opened, as an inline function that takes the start string. It keeps the objects in a function-local static struct and returns a reference to it. The cleanup lambda then captures nothing and can still be passed to std::atexit, because it refers to the static directly.

The header now needs to include test_store.h. The function should run only once per process, because a second call would overwrite the static's pointers and register another atexit handler. After calling it, the harness copies the pointers into its globals and takes g_Last from g_Message as before. A test should check that startup still aborts on a bad start string and that exit tears down without crashing.